The interrupted-save test's inotify watcher loses events. When one read returns several events at once, for example the temporary file being created and then written or renamed, a wait that returns on the first match throws away the rest of that batch. A later wait for the next stage then never sees an event that already happened, and the test fails or hangs depending on timing. Events after a match should stay available, in arrival order, for the next wait.

Right now the wait loop reads straight from `descriptor_` into a local 4096-byte buffer and walks the `inotify_event` records in place. As soon as one matches `kind` and has a name starting with `kTemporaryStart`, it returns true. Whatever follows that record in the buffer is dropped, because the buffer is local and the kernel has already handed those bytes over. Waiting for one stage and then another works only if the second event arrives in a later read. If the kernel coalesces them, which is likely when the child writes quickly, the second wait loops until the child is gone and returns false.

I want to split reading from consuming. A `ReadEvents` helper drains the descriptor into a member `std::deque` of (mask, name) pairs in arrival order. The wait pops from the front until it finds a match, so anything after the match stays queued for the next call. Events with `len` zero get an empty name, which can never match the prefix. Building the name from `event->name` stops at the first NUL, so inotify's padding does no harm. Events that don't match are still discarded while waiting, as before. The `gone` check still comes before reading, so events that arrive just before the child exits are still seen. A test should pin down two successive waits whose events arrive in a single read, and check that the second wait succeeds.